The discovery and bootloader worker threads get their thread-naming helper from the shell's settings header. That ties low-level discovery and link code to the UI shell layer. They should name their threads using only platform-level facilities, so these modules build without depending on shell.

Right now com_discover_thread pulls in shell/settings.h only to call ThreadNameHook when it starts. The same pattern shows up in VersionQueue::Worker and ip_discover_thread. It is a layering inversion. Discovery code sits below the shell, but it includes a shell header for a small OS-level utility. My plan is to move the thread-naming helper into the platform layer under a platform threading header and call it as platform::ThreadNameHook. That matches how the code already reaches sockets, clock and message boxes through platform::. I considered keeping a forwarding declaration in settings.h, but that would keep the wrong dependency alive.

Other work goes with this. The ip discovery file also loses its shell include for ui_strings, which moves to strings/ui_strings.h. Any remaining callers of the old unqualified name probably need updating, and I still need to search for them. Settings.h may still re-export it for now. A test should check that these threads still get their names set and that the files compile without any shell include path.